A line of chords or lyrics that runs very long, such as a row padded out to a wide width, measures wrongly. Past about half a million points at the magnified size we measure at, its width comes out as nonsense, sometimes negative, and the rows padded to match it keep growing without end. A line of any length should measure as the sum of its parts, with the kerning where they meet. It should give the same width whether it is appended all at once or grown bit by bit. Measuring a song made of many short chord runs should also stop redoing work on every run.

Today `grownWidth` measures a line's piece of a run whole whenever nothing of it has been measured yet (`measured == 0`) or the piece is at most `kMeasuredWhole` units long. Otherwise it takes the width already known, adds the width of everything after `measured` in a single call, and adds the kerning of the two-unit joint. Both the first measurement of a long piece and the remainder after it go to Qt in one string. Qt adds advances in 1/64 pixel in 32 bits, so at our magnification a long enough text overflows. The negative width then drives the padding logic, which keeps adding.

The fix I want is to never hand Qt more than `kMeasuredWhole` units at once. Beyond that length I walk the piece in chunks of that size. Each chunk's width is added together with the kerning at its joint, computed as the joint's width minus the widths of its two halves. When nothing has been measured yet, I measure the first chunk alone and continue from there. This keeps the approach the code already uses for growth and just applies it repeatedly. I could instead measure at a lower magnification or in a smaller font and scale up, but that loses the precision the magnification exists for, and the limit would only move. Chunking also helps the cache: identical chunks of a repeated pattern reuse the widths the metrics keep.

A chunk boundary must not split a surrogate pair. A small helper picks the end of the chunk and moves it one unit further when the unit before the cut is a high surrogate, so a chunk can be one unit longer than the limit. The joint is then always two whole code units at a legal boundary. Pieces at or below the limit still measure whole, as Qt shapes them, and a piece already fully measured returns its width unchanged.

To avoid copying every slice into a `QString`, `TextMetrics::width` should take a `QStringView`. The cache then needs transparent lookup, and it must own a copy of the key when it inserts, never keep the view. I also want two smaller savings. `defaultFont` builds a Helvetica `QFont` on every call, and every run without a font asks for it, so I make it a function-local static. `measureRun` builds a fresh `TextMetrics` for every run, so it becomes a const member that looks the font up in a small per-text list of shared metrics. A row of chords only alternates between a few fonts, so a linear search by font equality is enough. Because that list is worth keeping across reuse, I add a `clear()` that empties the runs and the measured state but keeps the metrics. Callers that currently rebuild an `AttributedText` probably should use it, and that still needs a look.

The header needs `textmetrics.h` for the member list. Declaring `Run` relocatable lets a long list of runs grow by moving memory.

Tests should pin two things. First, a piece of `"m7"` repeated 64 times, repeated 5, 1000 and 4000 times, measures as that many times the piece's width, within a tolerance that scales with the count. Second, the same text grown one piece at a time, measuring after each append, ends at the same width as the text appended whole. For the metrics, a test should check that a width measured from a view sliced out of a string does not change when the source string is later overwritten.